Scheduled announcements do not sound at the same moment on every device. When an announcement fires, the player is simply told to play, so the time it takes the stream link to come back (and, in duck mode, the fade down) decides when it is actually heard. With several venues or devices, the same announcement comes out at visibly different times. On players that can place a start on an exact instant, the announcement should sound a fixed, short lead after its set time, the same everywhere and regardless of link delay. An announcement that had to wait behind another should still play as soon as it can.

Today both _stopAndPlayAnnouncement and _duckAndPlayAnnouncement resolve the source and then call play on the player, either player_ or the second announcement player. Sound therefore starts whenever the resolve finishes and the play call lands, so link latency shows up directly as drift. The class already has a pattern for this with tracks: kOnTimeLead asks players that place a start ahead of a slot's instant, so the track sounds on that instant. Announcements never got the same treatment.

I want to fix the sounding instant as soon as the announcement begins, before any resolve or fade. It is the set time (midnight from _serverNow plus fireTime) plus a lead. The lead has to be longer than kOnTimeLead, because it also covers the link and the duck fade, so I plan 700ms. The instant is taken on the scheduler clock, and lateness is clamped between zero and the lead. An announcement firing late, for example one queued behind another, then gets an instant of now, which means play at once. Where the player cannot place a start for that source kind (startsOnTime false), I fall back to plain play. A small static helper, playFromStart, keeps both paths identical. I compute the instant before the duck or stop work begins, so that the time spent fading and resolving comes out of the lead instead of adding to it.

A simpler option would be to schedule the timer itself earlier. That would not remove the link variance, though, and it would break the existing timer-per-announcement model. Placing the start on the player is what makes every device agree.

The test should run stop mode with a fast link, stop mode with a slow link (250ms, still within the lead), and duck mode. It sets startsOnTime on the defaults and on the main player, and caches both items so each one is a file, since only a file's start is placed. Two announcements are set one second apart. The first play's soundAt must equal the day's 12:00 plus kAnnouncementLead exactly. The second came due while the first played, so its soundAt must be at or before its call time. Each case after the first runs on a later day after renew.